Marking a curve as a min/max curve only sets a flag today. Its data never gets envelope arrays to draw from, and it keeps any it has when the flag is turned off. A min/max curve should have envelope data from the start, and other curves should not carry stale envelopes.

At present setEnvelopes only stores hasEnvelopes_. hasEnvelopes() then reports true for a min/max curve, and drawing presumably uses envelopePenWidth for those series, but nothing makes sure data_ holds envelope arrays to match the flag. Drawing a freshly marked min/max curve can therefore find no envelope arrays. Going the other way, a curve that had envelopes keeps them after the flag is cleared. I want the flag and the data to stay in step at the one place where the flag changes, so setEnvelopes will call data_.ensureEnvelopes() when enabling and data_.dropEnvelopes() when disabling. Curves that are not min/max still get envelopes only while a measurement computes them.

The two data methods probably need to be added to the data class, and they must be idempotent, because setEnvelopes can be called repeatedly with the same value. ensureEnvelopes should probably size the arrays to the existing sample count. Tests should check that setEnvelopes(true) leaves envelope arrays present and sized, that setEnvelopes(false) removes them, and that toggling twice is harmless.